The test module generator can only write one layout of each format. Its XM writer always produces a version 0x0104 file, with each pattern and each instrument's sample data interleaved. Its MOD writer always produces a 4-channel 31-sample "M.K." file. The loader is meant to accept older XM files (0x0102 and 0x0103), MODs whose tag gives the channel count (xCHN, xxCH, CDx1, FA0x, FLT8 and others), and 15-sample Soundtracker modules. None of these can be tested today. I want the generator to write these layouts so tests can check that each one loads to the same song as the standard form.

Today the Xm builder writes the version word as a fixed 0x0104. Each pattern goes out with a 9-byte header: a 32-bit header length of 9, a packing byte, a 16-bit row count and a 16-bit packed size. Each instrument header is followed directly by its delta-encoded sample data. The Mod builder always writes 31 sample headers and a restart byte of 127. It always appends the literal "M.K." tag and assumes 64 rows of 4 cells per pattern. AddPattern hard-codes 64 * 4.

For XM I add a version field that defaults to 0x0104, so existing tests keep producing the same bytes. Versions below 0x0104 use a different order in the file: all instrument headers come first, then the patterns, then all the sample data together. Version 0x0102 also has a shorter pattern header: a header length of 8, a packing byte and a single byte holding rows minus one. I prefer collecting patterns and sample bytes into side buffers and appending them at the end. Reordering the loops would duplicate the cell-packing code. With the side buffers, one reference picks the target buffer, either v or the side buffer, and the packing and delta encoding stay as they are. For 0x0104 both side buffers stay empty, so appending them does nothing.

For MOD I add a tag string and a channel count. AddPattern sizes patterns by the channel count, and the tag is written in place of the fixed "M.K.". An empty tag means Soundtracker. That layout has 15 sample headers, a restart byte of 120 instead of 127, and a loop start given in bytes rather than words, so the division by two is skipped. FA0x tags are followed by four extra bytes before the pattern data, which I write as 0, 0x40, 0, 0. FLT8 is the awkward case. Each stored 4-channel pattern holds one half of the 8 channels, so an 8-channel pattern is written as two halves. Channels 0–3 go out for all 64 rows, then channels 4–7. Order entries are doubled, because the file counts patterns in 4-channel units. I move cell encoding into a small lambda and loop by half, row and channel, so both the normal and the FLT8 layouts go through one path. The generator does not check that the channel count matches the tag. The test must set both together.

Edge cases: in 0x0102 the row byte can only hold up to 256 rows, which the tests stay well within. The channel count only sizes patterns added after it is set. A test that changes channels must rebuild its patterns, for example with pats.assign. Sample data for MOD stays at the end in every layout.

Other parts have to match. The loader must recognise these layouts and parse them. That work lives elsewhere and still needs a look. The tests need cstring for memcmp-based cell comparisons.

A test should load the same XM at 0x0104, 0x0102 and 0x0103 and compare rows, cells and sample data. It should also cut the old layouts at many lengths to check that truncated sample data either loads or is refused. For MOD it should build one 8-channel song under 8CHN, FLT8, OKTA and CD81 and compare the cells and the second order entry. It should check that tags like 2CHN, CD61, FA06, 10CH, 32CH, 16CN and TDZ3 set the channel count and put the last channel's note in the right place. It should expect 33CH to be rejected, and check that a tagless module's byte-based loop start plays correctly.